The main entry screen and the screens it opens drift out of step. An open monthly table does not update when I store or delete an item. After a twelve-month report runs, the 今月累計 figure beside the budget can show the wrong month. F5–F8 are sometimes enabled in the wrong places. After a month switch, a half-typed item is carried into the new month. The screens should stay consistent.

Three states have no single owner today. The 月計 totals live in the shared `state_.monthTotals`. `AggregateTwelveMonths` uses that same object as its scratch space and leaves the last summed month in it, so `ShowBudget` can read another screen's leftovers. I give the entry screen its own `monthTotals_`, filled by `ShowMonthTotals`, and let the twelve-month sum write straight into `trend.months[k]` with no totals parameter. The function buttons are toggled at scattered points: `EnterCategoryField`, `AcceptCategory`, `StartPick` and `OpenMemo`. `OnFunctionKey` separately checks `isEnabled`, `correcting()` and `memo_->IsOpen()`. So the button state and the key rule can disagree.

I want one predicate based on `field_`. The year, month and day fields allow the keys, and so does the category field when no correction is under way. Every other field, including memo, calculator and grid, blocks them. `FocusField`, the memo and the calculator refresh the buttons from that predicate. For the monthly table, I add a signal that fires after `SaveChange` writes the file successfully and connect it to the table's `Refresh`. A failed save rolls back and must not fire it. Tests should cover these points:
- an open table reflects a store or delete;
- the budget total is unchanged after a trend report;
- the keys are disabled while correcting in the category field and in the memo;
- `ShowCurrentMonth` clears an in-progress item and resets the row number.